The texture generation job queue allocates and frees memory on its own as jobs come and go. The play update requests rooms continually as the view moves, so this memory churn happens all through play. The queue should keep its behaviour (oldest first, running job at the front) while this churn stops.

At present `JobThread_c` keeps its pending work in a `std::deque<Job> jobs`, guarded by `guard`. The oldest job is first and the running job sits at the front. The play update keeps asking for rooms as the view moves. A deque takes and frees a block every few jobs as items are pushed at the back and popped at the front, so steady play causes steady allocation. I'm switching `jobs` to a `std::vector<Job>` with room reserved up front. Because the list stays short, erasing the front costs only a small move of the remaining jobs. That is cheaper than the allocations, and a ring buffer would be more code for little gain.

The header swaps `<deque>` for `<vector>`. The code that reserves the capacity, and `finish_first` along with anything else calling `pop_front`/`push_back`, still needs a look, since vectors have no `pop_front`. A test should pin down FIFO order and that the running job stays at the front after a removal. It would ideally also check that capacity doesn't grow in the usual case.